MedianThreshold and the binarization paths take a raw thread pool, or reach for the shared pool, while other engine code is moving to a single execution context that carries the thread count. The median-threshold test should check the result bit for bit at 1 and 3 threads, set through that context.

Today the test builds a ThreadPool with 1 or 3 threads and passes it to MedianThreshold. MedianThreshold itself splits its bin counts over pool.size() slices, at least 1 and at most columns / 16. The engine is moving to an ExecutionContext whose pool() supplies the threads. That context is now what BinarizationContext carries, BinaryPatternCost takes, and MedianThreshold accepts. So the test can no longer hand over a bare pool. It should build an ExecutionContext, set its threads field, and pass that. Building the context this way is probably the intended route for tests.

The assertion stays the same: it compares the threshold's bits with the sorted reference, widened to double, for both thread counts. That matters because the slicing now goes through ParallelFor. Its partition has to give the same counts for every slice count, or the median at 3 threads could drift from the one at 1. Padded cells at 1e30f must still fall outside the counted region. I should also check the binarization tests that build contexts, which now use ExecutionContext{}.